When a pulse train is set up with a bad frequency or jitter, the error text is hard to read. Values print in fixed six-decimal form, so a tiny frequency shows as "0.000000" and hides what was actually passed. The message should show the rejected value in a natural form, name its unit, and state the allowed range as a plain sentence.

Today ValidateTrainConfig throws std::invalid_argument built with std::to_string. That always uses fixed notation with six decimals, so 1e-9 Hz reads as 0.000000 and a huge out-of-range value becomes a long run of digits. The wording ("frequency must be above 0…, not X") also puts the offending value last. I want the value shown the way a stream prints a double, in general notation, so small values keep their magnitude and NaN or infinity read plainly. The unit goes next to the value, and the range against the counter's 40000000 ticks-per-second limit goes in parentheses.

Rather than give each branch its own stream and throw, I build the text in one std::ostringstream, chain the checks with else-if, return early when both pass, and throw once at the end. The order stays the same: frequency is checked first, and jitter is reported only when the frequency is fine. The bounds themselves do not change. A test should pin the new message text for a near-zero frequency, a non-finite frequency and a negative jitter. It should also confirm that a valid config still passes.